When the board is driven by a script rather than a real pointer, mouse coordinates can land anywhere. A drag aimed far off the board crawls through an enormous number of small steps and, at the integer extremes, the arithmetic overflows. A piece placed outside the board can also be pressed and dragged even though the player never sees it. The board should behave as the window does: hold the dragging pointer inside the board and ignore presses off it.

Today MouseDown looks for the topmost Movable piece whose rectangle contains the pointer, with no check that the pointer lies on the board, so a piece placed at, say, x = 500 can be taken. MouseMove passes any coordinate on to the drag, which walks toward it in 20-pixel steps. A target near INT_MAX or INT_MIN means millions of steps and overflow past that. A real user never reaches these cases, because the window confines the pointer, but scripts do. I could reject out-of-board moves outright, but then a drag aimed beyond the edge would simply stop short. Clamping x and y into 0..Width()-1 and 0..Height()-1 once dragging is underway mirrors what the window does, so the piece ends where a drag to the edge ends. For presses, I only search the pieces when the point lies inside the board. std::clamp is undefined when its upper bound is below its lower bound, so I skip the clamp on an empty board.

The test should pin down several things. A press on the piece outside the board leaves DragIndex at -1. Dragging a piece toward INT_MAX/INT_MIN and back again leaves it at the board edge. The outside piece stays put. The drag still commits a single history entry, so MoveIndex is 1. The test releases at extreme coordinates too, so I still need to check how MouseUp uses its position and whether it needs the same treatment.